A pelix run that hangs never ends by itself. This is a problem for unattended runs such as scripted or test runs. The user needs a way to give a run a time limit in seconds through the environment variable PELIX_TIMEOUT. When the limit passes, pelix should stop with a short diagnostic on standard error and exit status 124. A value that is not a sensible number of seconds should be reported and ignored. Separately, window records should live in word memory, as every other record already does.

Today the entry point builds the command line, finds the temporary folder, opens the log and hands off to cmdlin. Nothing bounds how long that takes. A script that waits for input which never comes, or a loop that never exits, keeps the process alive indefinitely. I want an optional wall-clock limit, read once at startup. Arming it in pelix_entry before the temporary folder, the log and cmdlin means the limit covers the whole run. An alarm with a SIGALRM handler is the simplest mechanism that needs no cooperation from the interpreter's loops, which a hang by definition does not give. Status 124 matches the convention of the usual timeout tool, so callers can tell a timeout from an ordinary failure.

The handler runs in signal context. It should only format into a stack buffer, write to fd 2 and _exit, and not call stdio or exit with its atexit handlers. I keep the seconds in a file-level int so the message can name the limit. Parsing uses strtol and rejects several cases: trailing characters, values below 1, and anything above 30 days. That upper bound keeps the cast to int and unsigned harmless. An empty or unset variable silently does nothing. A bad value gets a warning naming it and the run continues without a limit.

The same entry point is where window records should be switched to word memory. I will call winwords(true) just before cmdlin, so the window command, which another part now routes to wincmd, finds its records in place. Tests should pin down three things: a run exceeding PELIX_TIMEOUT exits 124 with the message on stderr, a non-numeric or zero value is warned about and ignored, and an unset variable changes nothing.